The exam currently keeps one combined state that holds both the pupil's stored settings and the problem being asked right now. The settings dialog, the pupil list and the pupils dialog all receive that whole state, even though they only deal with settings. The settings and the current problem should be reachable separately from the exam, so that these settings-only parts take only the settings. The accessibility tests must keep checking the same things: the spoken problem and its correction, and that no widget or dialog is left unnamed.

The accessibility test reads everything from `w.exam().state`. It takes A, B, C and nRezim from there to build the expected "Kolik je …" description and the correction text, and to enter a deliberately wrong answer (C + 1). It also passes the same `state` object to `SettingsDialog`, to `pupils.add("Adam", …)` and to `PupilsDialog`. Once the exam stops exposing one combined state, none of those uses compile, so the test has to follow the split.

Problem data belongs to the record the exam is working on, so A, B, C and nRezim come from `w.exam().record()`. The operation word is still looked up at index nRezim − 1 in the plus/minus/krát/děleno list, and the correction is still the left label's text followed by '=' and C. Nothing the test asserts changes. Only the source of the numbers moves.

Settings come from `w.exam().settings()`. `SettingsDialog` now takes a non-const `StoredSettings&`, because OK writes the chosen values back into whatever it was given. I could bind it straight to the exam's own settings if the accessor returned a mutable reference. But this test only opens the dialog to check names on each tab. It should not need write access into the exam. So I copy the settings into a local `stored` and hand the dialog that copy. The dialog's new pupil-name argument defaults to empty, so the test can leave it out; the protocol chooser's suggested file name does not matter here. `PupilList::add` and `PupilsDialog` probably only read the settings, so passing `settings()` directly should be enough. I still need to check that their signatures now take the settings type rather than the old state.

The other users of the old state need a look too. The practice rules and the problem drawing now work on `StoredSettings`, and the journal test builds its settings directly. What this test must still pin down stays the same. The answer box's description announces each new problem, including its operands and operation word. A wrong answer shows the correct solution labelled "Správné řešení". The main window, the settings dialog's every tab, and the about, help, viewer, overview, pupils and chooser dialogs have no unnamed accessible elements.